An Apple file pair (a data file plus a "%"-prefixed header file) does not hold to what the door judged at its names. If another process swaps in a link between that check and the open, read or rename, the pair can read or write through it. Each half should act only on what was judged at its name. A rename should refuse a target name whose file was replaced since it was checked, and the step should report that the name was replaced.

Today FileIOApple::RenameTo renames the header and then the data file. Nothing first checks that the target's data name still holds the file that was judged there. On success it only unmarks delete-on-close. The pair's held place never reaches its data file. NameAfter copies place directly, so a part never learns of a move, and its opens cannot prove they reach the judged file. I would rather put a PlaceMoved hook on FileSys than copy place by hand in each class. MovePlace already clears the kept read descriptor, so NameAfter can go through MovePlace and the hook fires there. FileIOApple's override passes the place it holds to dataFile through NoteAdmittedPlace. The header keeps its own place and is judged on its own terms.

Before renaming, I check pair->dataFile->NameHoldsOwnFile(). If that fails, I set MsgSupp::ReplacedSinceChecked with the pair's path and return before either half moves. A header rename that fails still leaves both files in place. After both renames succeed, the places follow the names: the pair's place and our own take their data files' held places. The test should plant a link to the ticket file at the data name and also at the header name, for a new write, a replacing write and a send. It should check that nothing is written through or read, the secrets are untouched, and the error says the name was replaced.